The IRC fault tests define their own test bot locally: an engine plus IRC relay against the ngircd fixture, with events 2 to 6 switched on and recorded instead of run. Other IRC test suites need the same harness, and copying it would let the copies drift apart. The bot should live in one shared place that every IRC test can use. The event recorder should also say more than how many times an event fired, so tests can check what was raised and not only the count. The fault tests should keep passing unchanged in meaning.

Today the anonymous namespace in this test file holds a `Bot` struct and a `Bound` of 10000. `Bot` builds an `Engine` in a temporary home with `VirtualTime` and a `DeclinePrompter`, then wraps it in an `IrcRelay`. It points the IRC config at 127.0.0.1 and the given port, sets the nick, alt nick and `#chan`, and enables events 2 through 6 with script names "eN.txt". It also replaces `eventOccure` so that it only appends the script name to `scripts`, and it collects `lineSent` into `sent`. `raised(int)` returns a plain count. Because the whole thing is file-local, any other IRC test would have to duplicate it.

I'm moving the struct into a shared `irc_bot_fixture.h` under `morva::test`, next to `NgircdFixture`. This file then pulls in `Bot` with a using-declaration. I'm keeping the local `Bound` name but deriving it from the shared `BotBound` constant, so the existing waits don't need to be touched and the timeout has a single source. In the shared version I'd rather `raised` return the matching recorded entries than a count. With a collection, later tests can check the arguments or the order of the raised events, and callers that only care about frequency call `.size()`. So `serverVanishesWhileRegistering` now compares `raised(IrcRelay::OnIRCDisconnect).size()` to 1. The other `raised` calls further down in this file probably need the same `.size()` treatment, and I need to check each one.

The header has to carry its own includes: Engine, IrcRelay, VirtualTime, DeclinePrompter, QTemporaryDir and QSignalSpy. The build files for the test targets probably need the header's directory on the include path. The members must stay in declaration order (home, time, prompter, engine, relay), because the engine's constructor depends on the earlier ones. The existing fault tests are the check that this is behavior-preserving: the same counts and the same absence of JOIN lines after the server vanishes.